In the system-clock timer test, the loop that checks the gap after each port write is hard to read. An `if` with a multi-line assertion nests under a brace-less `for`, so the scope is easy to misread and easy to break with a later edit. Make the loop's structure explicit without changing what the test checks.

Right now the loop walks consecutive pairs in port.moments, with i + 1 < port.moments.size() as the bound. For each entry where port.writes[i] is true, it asserts that the next moment is at least io::TicksToNanoseconds(1) later, and the message carries the write index. The body has no braces. An unbraced `for` holds an unbraced `if`, which holds an ASSERT_GE with its streamed message spread over two lines. It is correct today, but if someone adds a statement there, it would quietly fall outside the condition or the loop.

I'll wrap the loop body in braces and turn the condition around, so that non-write entries `continue` early. The assertion then sits at one indentation level. I could simply brace the existing `if` instead, but the early continue keeps the nesting flatter and reads as "skip reads, check writes". The behaviour doesn't change: same bound, same predicate, same threshold, same message. The port-range check that follows stays as it is. There's nothing new to test, since the test itself is what's being made clearer.